The build fails on standard libraries that lack floating-point std::from_chars, such as libc++ 13, because seconds options are parsed as doubles through the generic template. Seconds must still parse with the same strict rules everywhere so the tool builds and behaves identically.

Today one template, parseValue, handles every option with std::from_chars. It accepts a value only if there is no error, the parse ends exactly at the end of the text, and the text is not empty. For integers this works on every library, but the double instantiation used for seconds does not compile on libc++ 13. I am adding a non-template overload for double, which overload resolution prefers, rather than guarding with feature macros. The overload reads through an istringstream imbued with std::locale::classic(). The classic locale keeps a global locale from changing the decimal separator.

A stream accepts more than from_chars does. It skips leading whitespace, takes a leading '+', and may read hexadecimal or "inf". So I reject empty text, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. After reading, the value counts only if the read did not fail and peek() is at EOF, which rules out trailing characters. Tests should check that "1.5" and "2e3" are accepted, and that " 1", "+1", "1x", "0x1p3", "inf" and "" are rejected.